The play snapshot reaches up into the shell. It stores the last frame's buttons and the fade step, and the restore test has to set up silent sound effects, reset the per-tick audio and drive updates through the shell's input globals. Because of this, the world cannot be saved, restored and stepped on its own. I want a snapshot to hold play state only. Each update should get its input from the caller, including the previous buttons, and should report what it wants the layers above to do. The restore test should check that those reports repeat exactly after a restore.

Today the snapshot test drives play the way the shell does. Update copies CurButtons into PrevButtons, stores the new buttons and calls UpdateGameRun. State then appends DumpAudio so that the sounds started in a tick are compared. To keep that working, SetUp installs a wave list of silent effects, and Launch, Run and TearDown call ResetTickAudio so that leftover sounds do not leak into the next comparison. The snapshot has to carry CurButtons, because the next update reads them as its previous buttons. It also has to carry FadeStep, so that the fade-out started at a game over is not started again after a restore. Both are shell state stored inside a world structure. That is why the snapshot code includes shell/input.h and shell/shell.h and asserts that TButtonSet matches its own seven-bool array.

The root cause is that the world reads its input from globals and writes its side effects straight into the audio and fade layers. I plan to step the world through StepPlay. It takes a command holding this update's buttons and the previous ones, and returns a report of TPlayCue entries for the layer above to act on. Once that is in place, Buttons and FadeStep can leave TPlaySnapshot. SnapshotButtonCount and the static_assert go as well, and the header comment can say plainly that buttons are not play state. The fade then probably becomes something the layer above runs in response to a cue. I still need to check how the game screen handles it.

I could keep saving the buttons in the snapshot and only swap audio for cues. I prefer to make the caller own the previous buttons. The command already has to carry them, and whoever replays a saved play knows what it pressed last. The test does exactly this. It keeps a static previous, clears it in Launch, remembers its value at each save and puts it back next to RestorePlay. Without that step, the first replayed tick would see stale previous buttons and could tell a press from a hold differently than the original run did.

For comparison, Update turns the report into a string of kind, value and text per cue. Text is optional, so a null becomes empty. State takes that string in place of the audio flag, and the save and restore checks pass an empty one. Unseen no longer hashes FadeStep, because the world will not hold it. Run stops resetting audio since nothing accumulates between ticks now. The includes change to match: the audio, effects and shell input, hooks and dump headers go out, and base/json.h, screens/game.h, world/dump.h and world/step.h come in. The world dump itself probably moves under world/ for the same reason.

Edge cases follow the seeds. On every fourth seed the player has no spare ships, so the play ends in a game over. Before, the fade it started was part of what had to be restored. Now the test should see the same game-over cue again at the same tick on replay, and should not get a second fade out of a restored fade step. Odd seeds run invulnerable for long boss fights, and those must also repeat cue for cue.

The test should pin down that a restored play matches the saved dump and unseen hash exactly. From then on, every tick's dump and cue list should match the first run's, given the same buttons and the same previous buttons. Other users of CurButtons, FadeStep or the snapshot's removed fields still need checking. The game screen in particular has to feed StepPlay and act on the cues.